Two end-to-end tests, the first-start-then-second-start test and the damaged-key test, each spell out the same login on the set-up page keystroke by keystroke. That sequence is: wait for the server field, then for each of server, user "demo" and password "secret" press Return, type the text and press Down, then wait for the main button and press Return. The copies can drift apart whenever the page's keyboard flow changes. I want the login sequence to live in one place, with both tests doing exactly what they do now and failing clearly when focus never arrives.

Right now firstStartThenSecondStart and damagedKeyIsToldAndKept each contain the same block. It waits with QTRY_COMPARE until run.focused() is "serverField". It presses Return, types panel.address() and presses Down, then does the same for "demo" and "secret". Finally it waits with QTRY_COMPARE for "mainButton-button" and presses Return. The file already collects shared steps such as reachShell and writeSettings in free functions, so a helper next to them fits the existing style.

QTRY_COMPARE only works inside a function returning void, because it returns from the enclosing function on failure. The file already has a pattern for this: helpers like reachShell return bool, and skipIntro is called through QVERIFY. I'll follow that. The helper takes run and the server address, and uses QTest::qWaitFor for both focus waits. It returns false if either wait times out and true once the final Return has been pressed. Each test then calls it under QVERIFY. The three fields can be a loop over server, "demo" and "secret", since each one gets the identical Return, type, Down treatment. Passing the server as a parameter keeps the helper independent of the panel object.

One difference is that a failure now shows up as a QVERIFY on the helper call rather than a comparison that names the focused object. That costs some diagnostic detail, but the helper's comment states the expected sequence, which partly makes up for it. The timeout also changes from the QTRY default to qWaitFor's default. It is probably comparable, but I should check that the wait is still generous enough. In the damaged-key test the helper runs inside the loop after the start == 2 break, so it stays skipped on that start.

No other code needs changing. The tests themselves are the check: both should still reach their later assertions. Those are the shell opening in the first test and the secret-not-saved message in the second. If they do, the helper reproduces the old keystrokes faithfully.